The window test file has its own private helper that captures a window's client-area pixels as GDI draws them. Other test files need the same capture, because new animated controls (banner, animation tab, fade button) are joining the control factory and will need pixel checks of their own. Copying the helper into each test would let the copies drift apart. The capture should be shared by all the tests, and this test should behave exactly as it does today.

Right now, WindowPixels lives in this test file. It takes a window handle and reads its client rectangle. It builds a top-down 32-bit DIB section of that size and BitBlts the window DC into it. At(x, y) returns the pixel masked to 0xFFFFFF, Dib() exposes the bitmap, and the destructor deletes it. This is the only test file that can use it, yet pixel checks on real windows are what the upcoming animated-control tests will want.

I'm moving the class into its own header, WindowPixels.h, and including that here in place of the local definition. I'm not folding it into the control_test helpers, even though StripImage, OfType, KillControlTimers and SendTimer are collecting there. Those helpers live in a namespace, while this test uses the name unqualified, so the header probably keeps it at the same scope, and the call sites stay as they are. The interface stays identical: the constructor takes an HWND, and At and Dib keep their signatures. The new home still needs a check that it pulls in windows.h itself, since this file no longer supplies that context. I should also consider deleting copying, because the destructor owns dib_ and a copy would free it twice. StripImage already does this now that it is shared.

Nothing about behaviour changes, so the existing test, TheSkinLayoutBuildsAWindowWhosePixelsFollowIt, is the check. It should build and pass unchanged against the shared header, reading the same pixels at the same coordinates.